The query table dialogs run their SQL straight on the driver. When a Connection object manages that Qt connection, a lost session therefore goes unnoticed and unhandled here. The dialogs also have no way to take bound parameter values. Statements from these dialogs should go through the same path as all other statements, so loss handling stays consistent, and callers should be able to pass "?" values instead of splicing them into the SQL text.

Today the QueryTableDialog constructor builds its own forward-only QSqlQuery, calls exec on the raw SQL, and throws DatabaseError from the last error's native code and databaseText. That path never consults any Connection working on the Qt connection. A dropped session is therefore not marked lost or reopened the way statements run through the Connection are. Other places (PluPool, DBIniFile, PriceLabels) now call selectSql in place of their hand-rolled copies. The shared selectSql in the connection code now takes a QVariantList of values and routes through Connection::working when one is registered, falling back to driver execution otherwise. So I replace the local block with a call to selectSql and include Connection.h. One side effect is that errors are then built by DatabaseError::fromSqlError, not from databaseText.

Since selectSql binds values, I give the constructor a trailing values parameter after parent, and give showRows one too, which forwards nullptr as parent. Whether these parameters get defaults in the header, so that existing callers and pickRow still compile unchanged, still needs a look. A test should pin down that a dialog query with "?" placeholders returns the bound rows, and that an empty values list behaves as a plain exec.